The main window tests start a whole shell just to check that Print writes a PDF, even though another test already starts one to check where the window comes back. The other test files are being trimmed the same way, dropping cases that other tests already cover. Printing should still be checked, but without a shell of its own. The file's opening comment should also still describe what the file covers.

PrintWritesThePage builds its own Shell and calls Start. It scripts the printer dialog with a temp PDF path, runs the "print" command, and checks that the file begins with "%PDF". TheWindowComesBackWithinTheScreenThereIsNow already builds a Shell, brings the window back, and checks it against the available screen geometry. After that it moves, resizes and closes the window. Starting a second shell only to print costs a full setup and covers no startup path the window test misses.

I will move the print steps into the window test, after the screen-containment checks and before the move, resize and close. Printing there happens while the window is open and already placed. The close still runs last, so the test of the remembered place is unchanged. I considered putting print at the very end, but the window is closed by then, so print should come while it is still open. The test's name and its leading comment must now say that it also prints. The file's header comment must drop printing as the first item and list it last. The Contrast helper and the tests after it stay where they are.

The moved steps must pin down the same thing as before: the scripted path receives a file that starts with "%PDF". Nothing in this file shows whether printing touches window geometry. The remembered-place checks after close will not catch it if it does, since the move and resize set the window's place after the print.